The about box takes its window outline from a mask file. Today an outline that hides the OK button is accepted. That leaves a modal window nobody can close, such as a one-pixel window that holds the mouse. Such outlines should be refused and the plain rectangle kept, silently, just as for a malformed file.

Right now `CoolForm::loadMaskFromFile` applies any mask that parses and gives a non-empty region. `TAboutBox::aboutcre` ignores the result, so a bad file already falls back to the full rectangle. Parsing and the non-empty region are the only checks, though. A mask of one pixel, or one that covers only the upper part of the window, passes them. The about box is modal and the OK button is the way out, so that outline traps the user. The fix is to give the loader the rectangle that must stay visible and refuse the mask unless it contains all of it, using `maskdata::ContainsRect`. I convert the inclusive right and bottom of QRect to exclusive edges.

I pass a rectangle instead of writing the button check into CoolForm, so the form stays generic. The parameter defaults to a null QRect, so other callers keep today's behaviour. The about box passes `kCoolButton1Geometry`. The header comment needs to describe the new condition. In the tests, I add rows to the existing "malformed file leaves the rectangle silently" data: a 1×1 outline, and a 300×100 upper-half outline that misses the button.